When the program is started from its desktop entry (no file given, working directory is the home folder), it should open the shelf of ~/Discs quietly, with nothing like "Cannot open file" on standard error. When ~/Discs holds no disc, the shelf should say so in its own words instead of stalling. The shelf benchmark run, enabled with VOKT_SHELF_LOG, should report what it showed and close in both cases. Today an empty shelf never produces the benchmark lines, so that run cannot finish. Both cases need a test that runs the real program.

Right now the shelf's log object watches only paints of the list's viewport. It prints "shelf_first_screen_ms" once the shelf has discs and "shelf_all_pictures_ms" once every card is shown, then closes. With no disc, discCount() stays at zero, so nothing is printed and the shelf never closes, and a benchmark run just waits. The log also needs to watch the widget that carries the shelf's word for an empty folder. On its first paint it should print "shelf_discs 0" and the first line of that word, then close. I also want the shelf's event loop in runShelf to end only on a choice or on the shelf's own close. A quit left behind by a menu should not end it, so I plan to track a closed flag and keep calling exec until one of the two happens.

The startup path from a desktop entry involves the real environment: the working directory, HOME, the XDG variables, the program's own argument handling, and where the cache lands. So the test has to start the built program with QProcess rather than build a ShelfWindow in-process. I give it a fresh temporary HOME and remove the XDG_* overrides so the cache goes to ~/.cache. I set USER to a name that owns no removable media, use the offscreen platform, and set VOKT_SHELF_LOG to the current time in milliseconds. That is why the test needs QDateTime. For the empty case, a message box would be the obvious way to tell the reader, but it would block the unattended run past the timeout. Printing the shelf's word through the log keeps the run self-closing and still lets the test check the text.

The test runs twice, with and without a Joliet image in ~/Discs. Both times it checks that the process finishes within 30 seconds with exit code 0. It also checks that standard error has no "Cannot open file". I suspect that message comes from treating the home folder itself as a disc, but that still needs a look. With a disc, the output must contain "shelf_discs 1" and a "shelf_all_pictures_ms" line, and exactly one file must sit in ~/.cache/vokt/shelf, which shows the disc was read once and cached there. Whether "shelf_discs 1" is already printed for a full shelf needs checking in the log code. Without a disc, the output must contain "shelf_discs 0" followed directly by "shelf_empty_word No discs were found in ", which pins both the line order and the start of the word.

Separately, the shelf test that chooses a disc and comes back should send an application inactive/active pair each round. That would catch a hidden menu reacting to state changes. It should also record decoded picture bytes per round, so that every menu's pictures are shown to be freed.